In the Take Changes submenu, "Take selected changes" does nothing today, and the "TakeChanges" command that should apply only the chosen entries applies every proposal, the same as "Take all". Users need a real way to apply only part of the proposals. They also need a quick way to select the entries that conflict, so they can look at them before applying anything else. That selection should only be offered when conflicts exist.

In the command table, TakeSelected has a menu name and a label but a null handler. In the command-building switch it sits in the list of commands that are not built yet. TakeChosen has no menu name, and its handler calls preview.takeChanges(), so it behaves exactly like TakeAll. My fix is to give each its own action. TakeSelected calls a takeChangesSafely() on the preview, and TakeChosen calls takeChosen(). I do not reuse takeChanges() with a flag, because these are different operations and separate calls keep the table easy to read. I also take TakeSelected out of the not-built list.

I then add SelectConflicts at the end of the table, with the menu name "mnuSelectConflicts" and a handler that calls preview.selectConflicts(). I put it last because inIdOrder() checks that the table follows the Id order, so the new enum value probably has to come last too, and kCommandCount has to increase by one. In allowedCommands the command is enabled only when context.conflicts > 0. In the Edit menu it goes after the Take submenu and before RejectChanges. The preview class needs the three methods, and the command context needs the conflicts count filled in, which I still have to check. Tests should cover these points: with zero conflicts the command is disabled, with one or more it is enabled, TakeChosen no longer applies everything, and the table still passes inIdOrder.